The power-off path fails on firmware that places the DSDT at a lower address than the RSDT. The program looks for the S5 sleep type only in memory above the RSDT, so on such machines it cannot find the sleep type and does not power off after the update. It should locate S5 wherever the DSDT sits, on both qemu-pc and qemu-q35 twins.

As I read it, the program finds the S5 object by scanning memory upward from the RSDT. That only works when the firmware puts the DSDT above the RSDT. When the DSDT sits below, the scan misses it, no sleep type is found, and endUpdate cannot power the machine off. The reliable route is the one ACPI already defines: read the FACP, take its DSDT pointer, and search that table for S5. The FACP is already located through the RSDT, so this is a small addition. It beats widening the blind scan, which would still depend on layout and could pick up stray bytes. I would probably keep the upward scan only as a fallback.

The twin needs a way to place the DSDT low. I will add an "acpi" option, "dsdtPlacement": "below", to makeTwin and the board model. The test should first assert that the FACP's DSDT field, at offset 40, is less than the RSDT address read from the RSDP at 0xF6B40. That confirms the layout really puts the DSDT out of reach. Then it runs endUpdate with a key press and expects the outcome "power-off" on both machines.